The same "is this statx answer the root of a mount?" test, along with a fallback definition of the mount-root attribute bit, is copied across several scanning and removal files. A copy could drift, or a file could miss the fallback. The test should live in one place and mean the same thing everywhere it is used.

In FolderTask::readIdentity I build a local mountRoot flag from stx_attributes_mask and stx_attributes, both masked with STATX_ATTR_MOUNT_ROOT. I then mark the folder a mount point when it has a parent and is either a mount root or on a different device than the parent. The volume checks, the removal checks, openFolderPart and isMountRootAt repeat the same two-part mask test. Several of them also carry their own #ifndef fallback for STATX_ATTR_MOUNT_ROOT, so a file that lacks one depends on the system headers.

I'm moving the test into the platform file-info unit as isMountRootStatus, declared beside the other statx and stat helpers. The single fallback define goes in its source, and each copy is deleted. Each call site that compares devices keeps its own comparison; only the attribute test is shared. The result still has to be false whenever the kernel leaves the bit out of the mask. A test should pin down four cases: mask and attribute both set, bit in the mask but not in the attributes, bit in the attributes but not in the mask, and neither.